When a VST 3 host hands setState bytes that are not ZEFT's state, the effect reports success even though nothing was restored. The host should be told the state was refused, and the instance should stay exactly as it was, so hosts and users can tell a failed load from a good one.

Today Vst3Effect::setState reads the stream with ReadState. It returns kResultFalse only when nothing could be read or the bytes are empty. Otherwise it passes the bytes to instance_->restoreState and returns kResultOk no matter what. The instance's own comment already says that restoring bytes that are not ZEFT's changes nothing, so a foreign or corrupt chunk is dropped without a word while the host believes it loaded.

The fix is to have restoreState report whether it took the bytes, and to map that to kResultOk or kResultFalse, keeping everything inside the Guarded wrapper. The LV2 Restore path gets the same treatment and returns an error when the plugin refuses the bytes. The restoreState and Lv2Plugin::Restore declarations, and their callers, still need a look for the new boolean result. The file comment should state the refusal. A test should feed non-ZEFT bytes and check that setState returns kResultFalse and that the parameters are unchanged, and also check that a valid chunk still returns kResultOk.